The protection code compares ChipFamily against bare numbers such as 0x30 and 0x40. The other places that test family codes, like the class lookup and the chip catalogue, do the same. A reader can't tell which HC32 series each value means, and the same values are repeated in many files. The family codes should be named once, with the series they cover, and used everywhere, without changing any behaviour.

In this file, ApplyProtectionSetting branches on ChipFamily == 0x30 to write the level code words and security-code fill. It uses ChipFamily >= 0x40 for the families that take the enRop box. CanSetProtection also checks for 0x30. The same literals appear in FamilyClassOf, ApplyChipFamilySettings, SelectionOptionsB, CollectSettings' < 0x30 test, the catalogue table and several comments. I'll put named constants in the chip catalogue header, since that is where series map to family codes. Each constant gets a note on which series it covers: FamilyHC32F46 for 0x30, FamilyHC32x17 for 0x40, plus the others. This file then includes that header and swaps in the names. I prefer a set of uint8_t constants over an enum because ChipFamily is a raw byte sent in command frames and is compared with < and >=, and an enum class would force casts at every comparison.

The >= FamilyHC32x17 test must stay a greater-or-equal comparison, because 0x42 (FamilyHC32x19) has to keep taking the same path as 0x40. The comments in ProtectionSet's header and elsewhere should name the constants as well. A test should pin down that CanSetProtection and ApplyProtectionSetting behave exactly as before for 0x00, 0x10, 0x20, 0x30, 0x40 and 0x42.